The benchmark programs each carry their own copy of the code that opens a Vulkan device: picking lavapipe when VK_DRIVER_FILES is unset, pointing at the shader folder, allowing CPU graphics, and reporting why no device could be made. The presenter benchmark also has its own frame-timing loop and row printer. The copies have already drifted; the pipeline benchmark's failure message does not say which program failed. I want the benchmarks to open devices and time frames in one shared, consistent way, so that a new benchmark is cheap to write and all of them behave alike.

Today the pipeline benchmark has a local makeDevice that fills in DeviceOptions with LUM_SHADER_DIR, allowCpuGraphics and an optional keptPipelineCache, calls makeVulkanDevice, and prints "no device: …" on failure. Its main also calls setenv for VK_DRIVER_FILES with overwrite 0, so lavapipe is used only when the variable is unset. The presenter benchmark repeats nearly the same function with a "bench-presenter:" prefix on the message and a getenv check before the setenv, and it keeps timeFrames and printRow to itself. Nothing about these pieces is specific to either program, so they belong in a small support unit shared by the benchmarks.

I will make the shared device function take the program's name, used as the message prefix, plus an optional span of kept cache bytes that defaults to empty, since only the pipeline benchmark's second device needs one. The lavapipe default should live inside that function, keeping the rule of leaving a user's own VK_DRIVER_FILES alone, so the pipeline benchmark's main no longer sets it. MESA_SHADER_CACHE_DISABLE stays in the pipeline benchmark, because only that program needs the driver's own shader cache out of the way for its cold and kept timings to mean anything. The frame-timing loop, the FillFrame alias and the row printer move into the same support unit for the presenter to call by name.

The build needs updating so that both benchmark targets compile and link the support source, with LUM_SHADER_DIR still defined where the device is made; I still need to check how those targets are declared. Checks that matter: both benchmarks still make their devices and run, the pipeline benchmark's second device still reports the kept cache as taken, a VK_DRIVER_FILES set beforehand is still honoured, and a failure to make a device prints a message led by the benchmark's name.